Pointer-sized handles given to applications carry only the 32-bit table value, and the upper 32 bits must be zero. When a handle is freed, its slot gives out the same value again, so a stale copy the application still holds reaches the new record. Also, a handle from one library resolves in another library's table. Wide handles should be told apart per library and per reuse of a slot. A stale or foreign wide handle should find nothing, while live handles keep working when passed through a SQLHANDLE.

Right now HandleTableLookup64 refuses any value whose upper 32 bits are not zero and hands the low half to HandleTableLookup. That lookup checks only the slot index and the 16-bit tag, which is the low 16 bits of the table's tag. Slots are reused lowest first. The header says so: a removed handle's value is issued again, and a stale copy resolves to the new record. The upper half of a 64-bit SQLHANDLE is wasted, and it could hold exactly what the 32-bit value cannot: which library issued it and which use of the slot it belongs to.

My plan is to give each HandleSlot a 16-bit gen and each HandleTable a 16-bit outerTag. A new HandleTableWide builds outerTag << 48 | gen << 32 | handle for an issued handle. HandleTableLookup64 then requires all four parts to match: outer tag, index in range, tag, and the slot's current gen. I keep the 32-bit API unchanged, because internal code and the driver core's magic-word checks rely on it. Only the values that travel to applications get wider. I could have put the generation into the existing 16-bit tag, but that changes every 32-bit handle and shrinks the tag space. Using the free upper half costs nothing.

Edge cases. A gen of 0 marks a slot that has never been used, so HandleTableAdd raises it to 1 on first use. HandleTableRemove increments gen and skips 0 when it wraps, so a live wide value never has a zero generation. It also never equals the bare 32-bit value, which gets refused. HandleTableWide returns 0 for a free or mismatched slot, for an out-of-range index, and for a null table. Both new readers take the table lock, like the other lookups. The outer tag has to be set after HandleTableInit and before any use. HandleTableSetOuterTag does that, and each library probably supplies its tag through a weak symbol such as kvtLibraryTag. The code that hands out and accepts SQLHANDLEs must move to the wide value, which still needs a look across callers.

The header comments change with this. The file comment now describes the wide layout. The reuse paragraph says a stale 32-bit copy still resolves but the wide value does not. The HandleTableRemove doc says it moves the generation on.

Tests should fix the exact layout, (0xA7 << 48) | (1 << 32) | h, and show it resolves both directly and through a void* round trip. They should refuse the bare 32-bit value, the next generation, another outer tag, and all-upper-bits-set. They should check that a freed slot has wide value 0, and that after reissue the 32-bit value is the same while the wide value differs: the stale copy finds nothing and the new one finds recs[1]. A wrap test does 65535 add/remove cycles, asserting each generation is nonzero, then checks that the next add lands on generation 1 again.